Controls can now be set to automatic drag mode, where a player picks one up and drops it on another. The test harness can still only click, press, release and key, so tests cannot drag like a player. That includes holding a drag while the clock moves on or a turn ends, then letting go over a control or over a bare point of a window.

The harness header offers mousePress and mouseRelease on a Control or a Form. Each goes through the private mouse helper, which acts at the centre of the target. A drag needs the press on one widget and the release on another, and sometimes things have to happen in between. A control in dragMode 1 takes its left press as the start of a drag and raises no Click, MouseDown or MouseUp of its own. The existing press/release pair can't point the release anywhere but the centre of a control or window, so I need release entry points of my own.

I'm splitting the gesture into pressToDrag, moveOver and two releaseOver overloads, one taking a control and one taking a form point in twips. drag is an inline convenience that presses and then releases. Each step should go through QTest and then settle. The twips point becomes pixels through the form's pixelsPerTwip. Tests should pin down that a drop fires DragDrop on the target, including a control dropped on itself. They should also check that a drop on the bare surface behaves, and that a drag whose source is disabled or hidden mid-hold is cancelled.